The connection picture on the main window's clickable button is a fixed 50 x 50 pixmap that gets stretched to whatever size the control has. When the button is larger, the handheld and the status word look blurry. The picture should fill the control as the largest centred square and stay sharp at any size.

Today `connectionPicture` always builds a 50 x 50 pixmap with `filledPixmap(50, 50, ...)` and paints the border, the handheld and the word in those coordinates. `ClickablePicture::paintEvent` then draws that pixmap into `rect()`. So at any other size it gets scaled and distorted, and the text and lines go soft. The fix is to render at the size needed instead of resampling a bitmap. I give `connectionPicture` a `side` parameter defaulting to 50, so existing callers are unaffected. I allocate the pixmap at side x side, then `p.scale(side / 50.0, side / 50.0)` so every drawing call stays in the 50-unit design coordinates. I also turn on `TextAntialiasing`, since the word now renders at arbitrary scales.

On the control side, `ClickablePicture` takes a draw function plus a design side. It redraws when a picture is set or the painted side changes, and keeps the label's pixmap at design size for size hints. `showPicture` passes a lambda wrapping `connectionPicture`. A test should check that the returned pixmap is side x side for sizes other than 50, and that 50 still matches the design.